The stage rule check only knows two ways to lose without being hit: an enemy left unbeatable, or the stone shoes gone. A stage can also leave the player stuck in a room from which the stairs can no longer be won, and nothing catches that today. Every such dead end should be reported unless one of the stage's wrong moves names it. A wrong move should also be able to declare that it strands the player in a given room.

Right now CheckStageRules walks each wrong move and checks its expectation. For "unbeatable" it needs a named enemy keyword, and for "no-shoes" it needs ITEM08 in the stage. It then goes through the field and the per-stage special cases. Nothing explores the stage's states, so a room the player can enter but never leave toward the stairs goes unnoticed. Wrong moves now carry a third loss, "stranded", and its enemy field holds a marker for the room. I check that s.Find(move.enemy) locates that marker. Otherwise the declaration points nowhere.

For the search itself I call CheckDeadEnds from the new dead_end_search header and add its faults to the list. I run it only when faults is still empty. A stage that already breaks simpler rules could send the search into confusing states, and its output would bury the real error. Tests should pin down four things. An unnamed dead end produces a fault. Naming it with a stranded wrong move clears that fault. A stranded move whose marker is missing is rejected. The search adds nothing while other faults exist.